The syanten benchmark and the syanten unit tests each carry their own copy of the same allocation-counting machinery. Each copy has a global counter, non-inlined allocate and release helpers, and a full set of replacement global operator new and delete overloads. The two copies have already started to drift: the comments differ, and only one explains the noinline choice. I want one shared way to count heap allocations that both programs use. That way a fix or an added overload lands once, and the "zero allocations on the fast path" check and the benchmark's allocation report are always measured the same way.

Right now this benchmark file defines g_allocations as a std::atomic<long long> in an anonymous namespace. Next to it are two [[gnu::noinline]] helpers: CountedAllocate bumps the counter with a relaxed fetch_add and mallocs at least one byte, and Release frees. The file then replaces the plain and array forms of global operator new, both throwing and nothrow, along with unsized and sized delete. BM_CalcSyanten34, BM_UpdateSyanten1Ready and BM_UpdateSyanten1SameKey read g_allocations.load() before and after their inner loop and add up the difference for Report. The syanten test file has a near-identical copy that serves TEST(SyantenFastPath, NoHeapAllocation), which expects the difference to be 0.

Replacement allocation functions must be defined exactly once per program. They cannot live in a header as ordinary inline code, because the replaceable global operator new and delete may not be declared inline. So I plan a small shared support piece. A header, support/allocation_counter.h, declares an accessor, testing::AllocationCount(). A separate source file owns the counter and the operator overloads. Both the benchmark target and the test target link that source, and the benchmark file calls testing::AllocationCount() wherever it currently loads the counter. I prefer a function over exposing the atomic itself, because it keeps the counter private to the one translation unit and the call sites stay trivial. The namespace is zuvelo::testing, since the header's declaration is placed inside namespace zuvelo. The call sites live inside that namespace and refer to it unqualified, so it is worth checking that the name does not clash with anything gtest brings into the test file.

The behaviour has to carry over exactly. The noinline attribute must stay on the helpers so the compiler cannot pair malloc and free with new and delete and elide allocations. Zero-size requests must still map to one byte. The throwing new must still throw std::bad_alloc on a null result. Every form that exists today must still be replaced, including sized and array delete, or some frees would reach the default deallocator with memory that came from malloc. The build files also need a look, so that each binary links the shared source exactly once and no other target in the project still carries its own replacements, which would break the link.

Relaxed ordering remains fine, because the reads happen on the same thread that allocates. For verification, NoHeapAllocation should still pass with zero allocations. A quick sanity check that the counter rises after an explicit new would confirm the replacement is actually linked in, not silently bypassed. The benchmarks should still report their allocation counts as before.